The big card label on the flash-card form is pinned to exactly 150 pt at x = 105. On a window too narrow for the caption at that size, this is wrong: the caption runs off the edge. A card should keep its design font and design Left wherever it fits. Otherwise it should be moved in and drawn smaller, but never below 80%, so it always stays whole and inside the window.

Today this test expects the card on the form to keep exactly 150 pt and sit at x = 105, whatever the window's width. That holds only when the caption at its design font is narrower than the window. If it is wider, the label either spills out of the window or has to shrink, and the hard equality breaks. The rule I want is conditional. The font stays 150 only when the design font's horizontalAdvance of the face is less than w->width(). The left edge is std::min(105, w->width() - card->width()). The whole geometry lies inside w->rect(). I'll reuse the shared formstest::captionFault(card, true) check rather than spell out the 80% floor and wholeness again here.

The same rule applies to the 180 pt card in the other app's test, which also moves from centring to design Left. A new table-driven labels test covers the cases on their own: moved in at the right and bottom edges, grown, and hemmed in. It probably replaces the old captionsFitTheirLabels cases. I still need to look at whether designFont() on the label already exists or has to be added.